A few lines in the game-select dialog's code, and in several other dialog and table sources, run past the project's line-length limit. They are hard to read side by side and fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

In frmSelect two statements are longer than the rest of the file allows. One is in cmdPlay_Click, where the random game number is fetched through core::Wired on hooks_.RandomGameNumber. The other is in showEvent, where the selected tree item is scrolled to the centre. The same kind of overlong line turns up in frmFinish, frmChoose, the customize dialog, cScore::Sort and TableView. So this is one pass over all of them, not a fix to one dialog. Each one needs only a line break, following the formatter's own style: break after the assignment's equals sign, and put the body of the single-statement if on its own indented line.

I am keeping the if without braces and leaving the order of calls alone. That way the hide, TakePlayer, StartGame and started_ steps run exactly as they do now. It could be tidier to pull out helpers or rename things, but that would turn a layout change into a logic change, so I am not doing it. There is nothing new to test. The existing tests should still pass, and the formatter check should come back clean.